The text box beside each slider only displays the value. It is read-only and cannot take focus, so a user cannot type an exact setting. There is also no quick way back to the middle position. Users want to type a whole number from 0 to 100 and press Enter to set the slider. They also want a double-click on a slider to return it to 50.

In Form1::BuildSliders each QScrollBar is paired with a QLineEdit (Text1, Text2, …). The slider's valueChanged signal is wired to HScroll_Change, and tracking is on, so the preview follows while dragging. The text box is currently set read-only with Qt::NoFocus, which makes it a display and nothing more. Precise values can only be reached by dragging, and there is no quick way back to the default.

I'll put both behaviours in small helpers in a new slider_entry header, TypeIntoSlider and ResetOnDoubleClick. They only move the slider, so the existing valueChanged → HScroll_Change path does the rest, "exactly as dragging would". I'm not adding a second route that calls HScroll_Change directly, because that could drift from what a drag does. The edge cases are non-numeric text, values outside 0 to 100, and fractions. The helper's contract says whole number 0 to 100, so it needs to reject or clamp these, and I have to decide which. I also need to check that HScroll_Change updating the text box doesn't fight with the user's typing. Tests should pin down that Enter with a valid value fires the same change as a drag, that invalid input leaves the slider where it was, and that a double-click lands on 50.